Drawing a large geographic project is slow. For every point drawn, the view transform recomputes the Mercator rows of the window's top and bottom edges, although the window does not change while drawing. Painting should avoid this repeated work and produce exactly the same pixels.

Right now WorldToScreenY and WorldToScreen compute Mercator(winMaxY) and Mercator(winMinY) on every call in the geographic branch. Only Mercator(y) depends on the point, so the two edge values are wasted work repeated per point. I want to cache each edge value in mutable members of the transform, together with the latitude it was computed for. The key starts as NaN, and the check is !(key == lat). That makes the first call always compute the value, and any change to winMaxY or winMinY is picked up automatically, so I don't have to find every place that moves the window and invalidate there. Because the comparison is exact, a cached value is always identical to a fresh computation, and the output stays the same.

The risky part is that these are mutable fields behind a const function. The renderer is about to transform points on several threads. So it must make one WorldToScreen call first, to fill the cache, before any worker thread starts. After that the threads only read the cache. A test should check that the pixels match the uncached result both after a pan and across single-threaded and multi-threaded runs.